Each time someone building query criteria asks for the values of a field in the workbook's own data, the lookup scans the whole table again, even when nothing has been saved since. People ask for the same fields repeatedly, so the value list should come back quickly on a repeat request. It must still reflect the file as last saved, and external sources must always be read fresh.

Right now CriteriaValues probes the field's type with ProbeType and then runs the distinct-values query through AddValueEntries on every connected call. The provider reads the workbook's file as it was last saved, so while that file is unchanged a field's type and values cannot change, and every repeat scan is wasted work. I'll keep the type and value entries per field, tied to the file's stamp. A later lookup against the same stamp then answers from memory, and any new save invalidates what was kept. External connections can change underneath us, so they are never kept. AddValueEntries should return whether the read succeeded, so that a failed read is not remembered as an empty list. Name entries are still computed on every call.

The memory needs a mutex and a bound; I'll clear it once 16 fields are held. I'll also add a way to forget everything, so the benchmark can time a field that has not been asked for yet against one that has. A test should edit a cell and look up the field without saving, expecting the old values. After a save, the same lookup should return the new ones.